When the channel list prints, the table is broken into pages by a fixed row count and the detail section by a fixed number of blocks per page. Neither follows the real page height, so rows and blocks can run into the footer, or a block can be split across pages. Continuation pages of the table also lack the page header, section title and column headings, which makes them hard to read on their own. Rows should flow onto as many pages as the paper needs, each page should repeat the header, title and table heading, and a channel's detail block should never be split.

The tests pin the old fixed layout. One expects 57 channels to give exactly two pages, with 112 group/position cells on page one and channel 57 alone on page two. Another expects six channels' detail blocks to fill two pages, five then one. Those numbers are a per-page count, not a measured fit. On another paper size or line height they are wrong, and nothing makes a second table page show the column headings again. The frame code follows the same pattern: a section prints the page header and title once, then its body, then ends the page.

I'd rather make page breaks follow the page. Each section registers what its head is: the title, plus the two heading lines for the channel table. A check before each row or block asks whether that many lines still fit above the footer's line. If not, it ends the page and starts a new one with the page header and the head again. A table row needs one line and a detail block needs its heading plus eleven, so asking for room for the whole block keeps it together. One edge case matters: a page whose body is still empty must not be ended again, or an oversized item would loop forever. I can tell that case from the y where the body starts. I'd keep the footer inside the printable area by never letting its line drop below one line height from the bottom.

The table test should then stop hard-coding a page count. I'd create 128 channels from last to first, so sorting is still exercised, and require at least two pages. On every page it checks four things: the page header text followed by a line break, the section title followed by a blank line, a heading row of five cells starting with the grid page's Label1 caption, and at least one row. Gathering the group/position cells across all pages must give exactly channels 1 to 128 in order, each as group (ch−1)/16+1 and position (ch−1)%16+1. To read Label1 I create the grid page myself and destroy it before the job, so the check that the job leaves frmCommChInfo unloaded still means something.

For the detail blocks I'd use channels 1 to 9 and 17, with the odd settings moved to the tenth entry, and assert two pages. Then for every line that starts with the block heading word, the next eleven distinct y positions must be on that heading's page, and there must be ten such headings. Channel 17's heading stays at x 50 on page two. I also want to pin that the first line's value, the receive frequency 435.10017 MHz, stands at x 300, the 30 % column the other lines use.

There is a trap in the old row helper. It took the first match of a label on page two, but page two may now hold several blocks. So the helper has to look for the label only below channel 17's heading on page two. After that, the existing checks on tone 0, the Call1/Call2 row and the scan-skip "on" carry over.

The print dialog's failure handling changes alongside this. Each section now runs while the configuration is kept, and a failure aborts the printer and names the failing section or the printer. Its test covers that, and these channel tests only have to keep proving that the hidden pages close.